The finale's room looks almost black. Its wall panels, ceiling and floor are painted in very dark, nearly colourless violets, so the cyan and magenta neon lines read as thin strokes on a void rather than as light filling a room. The glow added over the scene also works against a background with too little colour to tint. I want the room itself saturated: walls that alternate deep magenta and deep blue panels, a blue floor, a richer ceiling, and neon that visibly floods the surfaces around it. The whole finale should feel like a coloured neon space, not a dark box.

Today `wallAt` mixes two near-black violets by fractal noise, with values no higher than about 0.16 in any channel. It cuts grooves at half-tile spacing, adds a faint violet bevel, and lays cyan and magenta neon lines with a halo width of 5. `tak` uses two very dark tones for beam and panel, and `gulv` mixes near-black violets under a cyan grid. Every base colour is so low that `lit` has little to brighten. The neon then reads as a line and not as light, and a coloured glow added on top has almost nothing to tint.

The simplest fix would be to scale up the existing base colours. That would only give a brighter grey-violet, though, and I want colour. For the walls I will alternate panels like a checkerboard. Each half-tile cell gets a parity from `fx / half` and `fy / half`. Odd cells mix between a deep blue and a richer blue, even cells between a deep magenta and a brighter magenta, and the same noise as before drives the mix so the texture survives. Because `fx` is already reduced modulo `n`, the parity repeats with the tile, and the walls still tile seamlessly. The grooves must stay darker than both panel colours to keep separating them. I'll lift them only slightly, toward violet. The bevel highlight doubles to 0.12 so it still shows against the brighter base.

The neon should flood the panels. I'll widen the halo argument of `neon` from 5 to 9 on both wall lines and raise magenta to match cyan at 0.9. The header comment notes that far walls and the grazing floor are drawn shrunk without mipmaps, which is why the lines are soft. Wider halos only make them softer, so this shouldn't add aliasing. The line core width stays 1.8.

The ceiling's beam-band and panel tones become a deeper violet and a brighter purple. The panel is now actually the brighter of the two, so the beams read as dark structure against coloured panels. The noise scaling and the violet centre light are unchanged. The floor becomes blue, sheen-mixed between a dark and a mid blue. Its cyan grid gets a stronger amount, 0.8, and a wider halo, 8, so the grid glows onto the floor. The file's opening comment needs rewording to match the new palette.

This ties in with the glow texture being reworked elsewhere. Its rings are now magenta and cyan with one channel near zero, so many added copies saturate rather than burn to white. With brighter bases I should check that the summed result on the walls still doesn't clip to white. Keeping the blue panels low in red and the magenta panels low in green helps here. The bevel area deserves a look, since violet plus both neons could push all channels up. The logo and cube colours in other pictures are changing too, but they don't depend on this file.

Tests for generated pictures are probably visual, but a few things can be pinned down. The wall, floor and ceiling textures should still tile, with edge pixels matching across the wrap. Groove pixels should stay darker than any panel pixel. Neighbouring half-tiles of the wall should differ in hue, with blue dominant in one and red in the other. I'd also check that no base pixel clips before the glow is added.